When a session ends, the tackle still rigged on a player's rigs (rod, reel and the line still on the reel) should go back into that player's saved inventory. Without this, gear that was fitted to a rig could be lost when the session is settled and the character is saved. The end-of-session flow through the stats screens to the main menu should return it.

The end-of-session test already runs BeginEndOfSession, steps through every player's stats screen and the settlement, then reloads Bob.c3 and checks his money and hours fished. It says nothing about his rigs. I want the same flow to prove that whatever sits on a rig comes back. I give Bob's first rig in sessions[1] a rod of 2, a reel of 1 and line 4 with 90 feet on the reel. I copy his inventory before the session ends so the check does not depend on what he already owns. After reloading him I expect one more at inventory index 258, one more at 289, and 90 more at 324.

Those indices probably come from the item numbering: rod, reel and line offsets added to a base. I should confirm that mapping where the rig is taken apart, and that the amount of line returned is lineOnReel in feet, not one unit. The return itself has to happen during end-of-session or settlement, before the character is saved. It needs a look to make sure it happens once and not again if the flow is re-entered.